Walking a list of documents and asking each one for its tags or authors costs one store query per document, plus further reads for members not yet loaded. Listing screens want all of them loaded up front in a few statements, with objectsForKey still giving what each object would see, including unsaved edits.

Today, when a many-to-many relationship such as tags is first used on an object, that object reads its own join rows, one statement per object. toOneTargets already batches to-one destinations: it collects the unread keys, sorts and dedups them, and materializes them in one call to belowSnapshots. I want the same for to-many. So I pull that sort, dedup and materialize step out into a private materializeUnread, and have it also skip keys already registered and not faulted. Then readToManyAhead groups objects that have no base yet by relation, asks the store for all join rows at once, materializes the members, and only then sets each owner's base. It has to go in that order, because materializing a record anew drops its own base.

I skip inserted and deleted objects and relations that are not ManyToMany. I do nothing below a parent context, since only a context on the store can read ahead. Owners without join rows need an empty base. Tests should pin down that unsaved adds and removes still overlay the result, that faults work, that other relation names are ignored, and that once read ahead, objectsForKey reads nothing more, so join rows deleted behind the store's back afterwards do not show.